When a setup dialog reports a failed check, it only says what is wrong, for example that the SMTP port is missing. It never says what to do about it, so users are left guessing. Each failed check should show, in the interface language, a line underneath that says how to fix it. Also, closing a setup dialog with settings that were never written or loaded should not silently lose them. The dialog has to know when its settings are safely stored.

Today a DialogMessage carries an id and arguments, and text() fills the catalogue pattern for the language with FillPlaceholders. A dialog has nothing else to show. The catalogue is gaining a MessageHint(id, language) that gives the what-to-do sentence for failed checks and an empty view for everything else. I add shownText(language), which returns text() and, when the hint is non-empty, appends a newline and the hint. The hint sits on its own line, as the header comment for MessageHint asks. I keep text() unchanged because tests and other callers probably compare against the bare message, and success messages like MenuFileGenerated must come out exactly as before. The dialogs that display messages still need a look so they switch to shownText().

For the close question, the catalogue gains CloseWithoutWriting. The dialog needs to know whether what is on screen has been stored, so DialogOutcome gets a settingsStored flag. It means the settings were written or loaded, so closing loses nothing. In append() I OR it with the later outcome's flag, so a write in an earlier step is not cleared by a later step that leaves it false. Tests should pin down that shownText equals text for a success message and has the hint on a second line for a check like SmtpPortMissing. They should also check that appending keeps settingsStored true from either side.